The fetcher can hang on a misbehaving relay in two ways. If an item's body stops flowing partway, the fetch waits on a quiet socket for as long as the client allows, and the bytes already received are not used. If a relay's item listing keeps returning a cursor it has already given, the fetcher follows it forever. A stalled body should end that attempt, and the item should then complete by resuming from the bytes already staged. A repeated cursor should end that account's pass with a log line, and other linked accounts should still be fetched. In both cases the run should report failure.

The HTTP client now has an idle read limit, `idle_read_timeout`. Its own tests show that a body which stops yields `ErrIdleReadTimeout` after the bytes that did arrive, and that time the caller spends away from `Read` does not count as idle. The fetcher has to treat that error as the end of one try, not as a fatal error. Probably it keeps the partly staged item and asks again with a `Range` starting at the staged offset. The item then completes, is stored and acked, and `FetchAll` still returns false because a try failed. A test should pin this down. I give `f_->HTTP` its own client with a short idle limit, since the shared one waits a minute. I inject `kStallMidBody` after 300000 bytes of a 600000-byte item. Then I check that exactly two requests were made: the first with no range, the second with a `bytes=` range that is not `bytes=0-`. Finally the item must be in state "stored" and acked.

For the listing, the loop that follows `next` probably has no memory of the cursors it has used. I want to remember every cursor seen during one account's pass, including the initial empty one, and stop when a reply gives one again. A cap on the number of pages would also stop the loop, but it would cut off honest long listings and still allow many wasted requests. Tracking the cursors catches the loop exactly, on the first repeat. When it stops, the fetcher logs "relais : curseur de liste déjà vu, fin du passage pour ce compte" once and moves on to the next account.

The second test links two accounts and makes the first two listings answer `next` "c1" with no items. It expects that log line exactly once and exactly three listing requests: "" and "c1" for the first account, then the second account's listing. It also expects the second account's item to be acked, and `FetchAll` to return false.